The reverb benchmark times the engine's compute only on whatever kernel the processor happens to run, so its comparison table has a single "compute" column beside the per-sample formulation. Now that the network kernel is built for several instruction sets, with SSE2 and AVX2 on x86, we can't tell from one run how each path compares with the per-sample reference or with each other. The benchmark should time compute on both the SSE2 and the AVX2 path. The summary should show each path's cost and its speed-up over the per-sample formulation, and name the widest path the processor supports.

Today computeBlocks runs the engine once per block size, 32 and 512, and MedianCollector keys its medians by function name and a single integer parsed from the run's args. printComparison then prints one row per block size: per-sample cost, compute cost, and their ratio. Whatever kernel path is active when the benchmark starts is the only one that gets measured. So on an AVX2 machine the SSE2 kernel never shows up, and nothing in the output says which path was timed.

The kernel selection now goes through KernelPath, with active(), force(), name() and widest(), so the benchmark can pick a path itself. I'll give computeBlocks a second argument, the path as an integer, and register it with ArgsProduct over { 32, 512 } and { sse2, avx2 }. Inside, I save KernelPath::active(), force the requested path, and put the saved one back after runEngine. That keeps perSampleBlocks and processBlocks on whatever path they would normally get. Setting the label to KernelPath::name(path) makes the console rows readable without decoding the number.

The main edge case is a processor, or a build, without AVX2. force returns false there. I'd rather mark that run with SkipWithError than quietly time a different path under the AVX2 label. Because of that, the collector has to drop runs with error_occurred set. It also can't parse args as a single integer any more. computeBlocks names look like "block/path" while the other two stay "block", so I split on the first '/' and use -1 as the path when there is none. The map key becomes a tuple of function, block size and path.

For the table I'll look values up through a small find helper that returns 0.0 when a value is missing. If the per-sample median is missing the row is skipped. A missing path cell prints "-" in both columns instead of dividing by zero. The header loops over the same comparedPaths array, so adding a path later means touching one list plus the registration. The registration uses ArgsProduct with literal values, so the two have to be kept in step by hand. The header line also names KernelPath::widest(), which says which path processBlocks is probably running on during its timing.

I considered one benchmark per path as a separate function. Putting the path in the argument keeps a single body and fits how Google Benchmark already names arguments, so parsing the name stays simple. The portable path isn't compared here. On x86 builds where these paths exist it isn't compiled alongside SSE2, going by the kernel's conditional compilation, so forcing it would only produce a skipped row.

This is a benchmark and asserts nothing, so there's no test to add for it. What matters is checking it by hand. On a machine without AVX2, the AVX2 runs should be reported as skipped with the error message, and the table should show "-" in that column. The path should also be restored after each computeBlocks run: processBlocks timings should not change when it runs after the forced-SSE2 runs.